Every caller that reads the SIP registration now has to unpack the sent pass by hand and hand over its failed line and last reply separately. Reading the registration should take the pass exactly as it came back from sending. The test should confirm both ways of reading agree.

Today `gatewaysip::ReadRegistration` takes only the failed line and the last reply as two strings. So `TVOG_SA_CHECK_STATUS_SIP` and the diag step both pull `asked.failedLine` and `asked.lastReply` out of the `SentLines` themselves. I am adding an overload that takes a `consolelines::SentLines` and forwards those two fields. That means no duplicated reading logic and no chance of the two forms drifting apart. I prefer this to replacing the string version, because the existing table test and any other callers probably still use the strings.

The callers move onto the new overload. In the diag loop, reading the result of `SendLines` directly means the stop check now comes after the reading. The session opening that is repeated there also goes to `OpenGateway`.

For the test, each case in the reply table should build a `SentLines` with its failedLine and reply. The check is that the overload's verdict and shown text equal the string form's. That pins the overload to a pure forwarding of those two fields.